The Huffman table builder accepts tables whose code lengths use up the whole code space, so one code ends up all ones. T.81 Annex C forbids such codes. A table like that should be refused the same way over-subscribed tables already are.

Right now `BuildHuffmanTable` walks the code lengths as in Figure C.2. At each length it adds that length's count to `code` and rejects only when `code > (1u << length)`. So a length whose codes reach exactly 2^l passes, and the last code of that length is all ones. Examples are one 1-bit code plus two 2-bit codes, or a chain that ends with two 16-bit codes. Annex C reserves the all-ones code. An all-ones 16-bit code probably also makes that length's MAXCODE look like the -1 that marks a length with no codes, so the search loop would misread it.

I'll tighten the bound to `code >= (1u << length)` and apply it only to lengths that have codes. That keeps the same single pass and covers over-subscription and the reserved code together, without a separate check. I'll update the comment and the header doc to list all-ones codes. Tests should cover:
- `{1:1,2:2}` and the full 16-bit chain are refused.
- 257 codes still fit.
- A refused build leaves the previous table untouched.